The main window has no working printing. The customer receipt and the transaction log report cannot be previewed or printed. The print header options and printer setup do nothing. The log window's Print command stays greyed. Cashiers need a paper receipt after each conversion and a printed log. Wire these commands up so the receipt shows the latest conversion. Also, when an address field is empty, the caption should stand alone instead of being followed by a dangling space.

Today TForm1's header lists TForm1Exchange, TForm1Settings and TForm1Drop as the files that split its handlers. Nothing in it owns a report or a printer. The construction sequence still says the report object "arrives with the receipts," and Exchange just forwards to the exchanger and drops the result. I don't want to add another TForm1*.cpp full of print handlers on the form. Instead I'll make a separate QObject, PrintCommands, parented to the form. It owns the report, the printer and the preview, and the form keeps only a raw pointer, since Qt ownership deletes it. The form exposes the object through a printing() accessor, and a connectPrinting() member, called at step 3 of construct(), creates it and maps the Command entries onto its member functions. That follows the header's own rule: declare the handlers, fill the command table, connect in a connect...() member.

Exchange then passes each successful Conversion on to conversionMade, so the receipt cells hold the last conversion until the next one. A failed conversion returns nothing and leaves them alone. The TTransLog comments change to say the owner enables Print. The header-band captions switch to a labelled helper so an empty phone shows just "Phone:". Tests should check that each command reaches its handler, that a failed exchange leaves the receipt unchanged, and that a blank email, phone, fax or website prints the bare caption.